The credit memo slip (CMSlip.rpt) prints the patient, the charge slip number, the returned items with their amounts, the reason and the nurse, but no date. A slip that is filed or handed to billing cannot be matched to the day the credit was made without looking it up. The slip should show the date of the credit in the form "Date: 03/08/2025", taken from the credited lines. The report-definition test should check that the date appears, alongside the other fields it already checks.

The report-definition test builds a small database in its fixture and renders each report with fixed parameters. For CMSlip.rpt it expects the title "CREDIT MEMO", the reference CM0007, the patient name, charge slip PH2231, the aspirin line at -10.00, the reason "WRONG DOSE" and the nurse "REYES, ANA B". It also checks that "SYRINGE" does not appear, so only the CM0007 line is printed. The rows the fixture writes into INVENTORY..tbInvCMPrint have no TransDate, so even a slip that reads a date would print nothing there. The test would not notice.

I want the date on the slip to come from the credited line's own TransDate and not from the day the slip is printed. The memo records when the credit happened, and a reprint on a later day should still show that day. The fixture's other rows already use `at(8, 10)` for times on 8 March 2025. I am giving both print rows `at(8, 15)` so the date is that day. The slip probably prints it as MM/dd/yyyy after a "Date:" label, and I will check the report's field format against that. I set TransDate on both rows, the one the slip shows and the syringe row it filters out, so the fixture stays consistent for any report that reads all of the table.

The expectation list gains "Date: 03/08/2025" in the middle of the list. I still need to check whether the test matches these strings in order or only checks that each one is present. If it is in order, the date belongs after the reference number and before the patient name, matching where the slip lays it out. The time part, 08:15, must not appear in the printed date. The test pins the label and the date format exactly, so a slip that prints a different date format would fail it.